The appraisal has no market comparison (MCA) estimate. "Stima MCA…" should be offered in "&Visualizza" and on the results page, fed from the pages, saved and opened with the appraisal, and printable as a page of the report when the appraisal has one.

Today wireReactions in MainWindow builds each operations object (surfacesOps, fileOps, resultsOps, reportOps, unsavedWork and the others) and links them with std::function hooks, such as surfaceValues and comparablesCompleteness. Nothing owns a market comparison yet. I am writing an McaOps class that connects the action and the results-page button in its constructor and keeps the sheet until its window is built. Here I only need to create it alongside the others and give ReportOps a way to reach its page. A hook (reportOps->mcaDocument returning an optional document) fits the existing pattern better than handing ReportOps a pointer to McaOps, and it keeps ReportOps usable without it.

McaOps is created after reportOps, but the lambda captures this and reads mcaOps only when it is called, so the order does not matter. ReportOps has to treat an empty hook and an empty optional the same way. It should offer "Stima MCA" in the selection dialog only when a document exists. Its empty-selection check should look at the assembled pages, not at any(). fileOps and unsavedWork probably still need hooking to the companion's save, open and clear. Tests should pin down that the dialog offer follows hasData, and that a report with only the MCA page selected is not rejected.